When the shipped level 1 loads and runs, the log fills with "property [0] not handled by node [...]; skipped" lines for unit attributes that the units do in fact read. The data check tolerates these lines as expected noise. A real unread attribute therefore hides among them, and the lines do not even say which attribute is meant. A played level should log no such line. The game tests should guard this for a level played the way a player plays it.

Today the data check's list of expected lines includes a regex that accepts "property [0] not handled by node [...]" for every unit name. That makes the warning useless as a signal. The property test also shows the old line carries only the numeric id, so a log reader cannot tell "radius" from "colour". The fix elsewhere gives the line the attribute's name and lets a name hook that takes the value count as handling it. It also builds creeps as UnitWithFadeEffects and swat/hero3_bot as desants, the way the game makes them, so their own attributes are claimed. Once that holds, the tolerance can go. But the data check loads each file in isolation, and I want proof from the actual flow too.

So in this file I add a game-level test. It plays level 1 past the flight, builds a "minigun" tower through the GameBoard at kFlightStart, and taps the first wave icon at kAfterFlight. It waits 240 more frames and counts units whose type is UnitType::creep. Stdout is captured around the whole play. The test asserts that play succeeded, that at least one creep exists (otherwise an empty log proves nothing), and that "not handled" appears nowhere, printing the log on failure. I need the GameBoard include for buildTower and addUnit. I match on the substring rather than the full line, so the test catches the message for any id, named or not.